On a classroom computer, the "Wer übt?" question only offers the names kept in the local record. It knows nothing about the classes a school has set up on a class server, so answers are stored under loose names and never reach the teacher's server. When a class server is configured in the program's settings, the children should come from that server's list for this computer. The class should be chosen first, then the child. Answers and events should then carry that child's server identity and be sent on. Without a configured server, nothing should change and no network code should run.

Right now `askWhoPractises` reads `store_.children()` and, if there are any names, calls `Recorder::setChild` with the one `ChildQuestion::ask` returns. The record view's `childRenamed` and `childrenChanged` handlers keep the recorder's name in step with local renames and deletions, and clear the name when it disappears from the store. A child from the class server is not among the locally kept names. So `childrenChanged` would wipe it, and a local rename could rewrite it. Both handlers have to leave the recorder alone whenever `childId()` is set. That is why the recorder now carries an id next to the name.

I start the `ClassServer` in `startClassServer`, called from `start()` right after `openRecord()` and before asking. It only runs when `ClassServer::configuredService()` gives a non-empty service. I keep it in a `unique_ptr` so that no network object exists otherwise. I wire `Recorder::recorded` to `nudge` so new answers are pushed promptly. The question prefers `store_.roster()` when a server is active and uses the two-step `ChildQuestion(roster)`, taking `chosen()` and `chosenId()`. If the roster is empty, it falls back to local names.

The awkward case is a computer's first day: the roster arrives after start, when the question has already been skipped. I track `asked_` and, on `rosterChanged`, ask then. I only do so if nothing has been asked yet, the menu is visible, and no modal widget is up, so I never stack dialogs over an exercise or ask twice. The record view may exist before or after the server starts, so both places hook its `ClassServerLine` to the server. Tests should pin down that the class is offered first and then its children, that "Andere Klasse" goes back to the class list, and that the chosen id accompanies the name.